When a named pipe sits where the program expects a file (an options file, a highscore table, a saved game), opening it hangs until something opens the other end, and the game freezes at start or end. Devices cause similar trouble when read: a terminal waits and /dev/zero never ends. Such paths should be refused at once, whether opened for reading or for writing, with a clear "is not a file" result. Folder listings should leave them out. Replacing one should leave a regular file there, and a device such as /dev/null should still work as a place to write to.

The low-level file layer opens paths with a plain open and only afterwards asks whether the descriptor is a regular file. For a named pipe, that open blocks until a peer appears, so the later check never runs. The existing RegularFilesOnly test opens /dev/null for reading only to show that it is not regular. Under the rule I want, reading a device is refused at open time, so that test has to open /dev/null for writing instead. Only then does it still reach xOsFileIsRegular.

The fix belongs in xOsFileOpen itself, not in each caller. A stat before the open would leave a window between the check and the open, and callers would still block on whatever they opened. My plan is probably to open without blocking and then fstat the descriptor. For reading, anything that is not a regular file is refused. For writing, a pipe is refused and a character device is accepted as a sink. Pipes and devices should fail with ENXIO and folders with EISDIR, so callers can tell them apart through errno. On top of that, xOsReadFile should report xOsReadResult::NotAFile, with an error text that says "is not a file", for a pipe and for a folder alike.

There are several edge cases. A symlink that points at a pipe must be refused the same way, because the open follows the link. A pipe opened read-write must also be refused, even though that mode would not block. Listing a folder has to leave out the pipe and the link to it, and keep folders and plain files. The expected names come back as "dir" then "plain", so the order is sorted. xOsReplaceFile aimed at a pipe should put a new regular file in its place, which a rename over the name gives without ever opening the pipe. xOsBeginReplace aimed at /dev/null should succeed with an empty temp path, meaning the caller writes straight into the device instead of renaming a temp file over it.

Other code leans on this. The preferences loader, the highscore table and the saved-game lookup and listing probably all go through these helpers. The tests alongside show the game starting and ending with pipes in place of its files, and saved-game lookups treating pipes as absent. Those paths still need a look to confirm they use the shared open and do not call open directly.

The test has to prove that nothing waited, not merely that the calls returned -1, because a blocking open would simply hang the run. I want a fifo helper that rescues a stuck open after a while and records that it had to. The test then checks that Expired stays false at the end. Each case should check both the -1 result and errno, across the three open modes, the link, and /dev/null and /dev/zero for reading. The folder case should check EISDIR and NotAFile. The test should also check the filtered listing, the replace of the pipe with its new content "new", and the empty temp path for /dev/null. I need to include <cerrno> for the errno checks.